The local Wi-Fi server accepts any number of simultaneous connections. A client that opens hundreds of connections and keeps them open can tie up the shop's server. I want the number of concurrent Wi-Fi connections capped at a level that normal phone traffic never reaches.

In ServeurWifi::demarrer, the server is built with a fixed argument list: 4 (probably the worker thread count), the connection timeout delaiConnexion of five seconds, and an error callback that reports through runtime->noterErreur. Nothing limits how many connections may be open at the same time. The timeout alone does not stop someone who keeps every socket active, because each held connection still uses a slot and resources.

I'll add a file-local constant of 512 and pass it as one more argument after the callback. A phone in a shop opens only a few connections, so that ceiling leaves plenty of room. The underlying server type needs a constructor parameter for the cap and the logic to refuse or close connections above it. I still need to check that part, including whether other callers should get a default value. A test should open connections up to the limit, confirm that the next one is rejected, and confirm that a new connection is accepted again once one closes.